When a lens range comes from the lens tags, the exports label its source "specification", while the other sources are "maker note" and "name". That label doesn't say where the range came from and doesn't match the enum it describes. Reports, JSON output and the analysis window should all say "lens tags" instead.

Right now `lensRangeSourceText` maps `LensRangeSource::LensTags` to "specification". It maps `MakerNote` to "maker note" and `Name` to "name". Its header comment says only "maker note" or "name" and says nothing about the tags case. The "specification" wording probably comes from the `Exif.Photo.LensSpecification` tag. Users, though, see the source named next to "maker note" and "name", so "lens tags" matches the enum and reads naturally. I'm changing the text at that one place and not adding a display-only alias. The text report, the JSON export and the window table appear to get the string from this function, which would keep them consistent. I'll fix the header comment so it lists all three names.

The expectations have to move with it. That means the JSON small-set export test, the report insights test (both the text table and the JSON), and the window analysis rows. In the text report, the "Lens range" column header loses padding because the longest cell is now shorter, so the test has to pin that new column width. I'll also rename the `canonSpecification` parameter in the tag generator to `canonLensTags` for consistency.